The line filter and the "bookmark matches" worker each turn search matches into line numbers with their own copy of the same counting loop. Each also copies the document's text for workers in its own way. One shared behaviour is wanted so the two cannot drift apart.

In `LineFilter::Work`, each slice runs `ForEachMatch` and keeps a byte offset and a line counter. It adds `CountLineEnds` over the bytes since the previous match and pushes the line into `matched` unless it equals the last one. `MatchingLines::Work` repeats this loop almost word for word. I'll move it into a helper beside `ForEachMatch`, declared with it. The helper yields each matching line once, in order, counted on from `linesBefore`, and stops when the callback answers false. It remembers the last line in an optional rather than peeking at a caller's container. The filter then only pushes the line and returns `!cancelled_.load()`.

A test should pin down a few cases: several matches on one line give one call, numbering starts at `linesBefore`, and a false answer stops the walk. Separately, both `ShowFiltered` and `BookmarkMatches` should get their worker text from one `ShownDocument` method. That method refuses while a filter holds the document's text.